Several AMC and ASF helpers misbehave when a caller passes the same string as both input and output. Reading a word back into the text it came from loses the word, and reading a unit spec into the keyword string corrupts the keyword. The sample writer and the value checker also rely only on each group's own name pointer. When a group carries no name there, they report "Unable to write name." or print an empty name, even though the sample can supply one. Header timecode specs need to be kept in a container whose elements keep their addresses, and every reader of those specs must keep working.

BaAMCReadWord trims the text, finds where the bare word ends, assigns the word and then erases that prefix from the text. If a caller passes the same BtStr as both `text` and `word`, the assignment replaces the text with the word first. The erase then cuts `i` characters from that, so the caller ends up with whatever is left of the word rather than the word itself. I want the natural reading: with aliased arguments, the output is the word. So I build the cut string first, erase from the text, and assign the word last, with a comment saying why the order matters. The no-word path that calls setNull is unchanged. With aliased arguments it already nulls the shared string, which seems the right result when there is no word.

BaASFReadUnitSpec has the same hazard in another file. It reads `keyword` while it fills `unitName`, and the two may be one string. Copying the keyword into a local at entry removes the dependence. A copy per call is cheap, and the alternative is auditing every later use of the keyword.

The timecode specs in the header are moving from a vector to a list, probably so references to individual specs stay valid as the header is edited. That breaks every indexed access. In readTimecodes I walk an iterator alongside the tokens instead of an index. Hitting `end()` while tokens remain still gives "Too many timecode streams specified", and leftover specs still give "Expecting timecode stream ... value", now naming the spec under the iterator. The header reader assigns the parsed vector into the list with move iterators. BaAMCFixTimecodeDropFrame pairs spec `i` with `s.timecodes[i]`, so it needs random access. I have it gather pointers into a local vector rather than rewrite its loops. Tests that indexed `timecodeSpecs` and `asfScales` switch to a small `asftest::at` helper. The `asfScales` calls suggest that member is probably not a vector any more either, which I should confirm. Other users of these members elsewhere in the project still need a look.

For names, the writer used `group.name` directly and failed if it was null. I add an optional name parameter to appendGroup, defaulting to null, which means "use the group's own pointer", so existing callers keep their behaviour. BaAMCSampleWriter::append passes BaAMCGroupName(sample, i) so that the sample decides the name. checkGroup gets the same treatment. BaAMCDOFGroup::checkValues passes its own `name`, and BaAMCSample::checkValues passes the sample-level name. I pass the name in rather than mutating groups, because the writer and the checker both take const references.

One edge to watch is a sample-level lookup that itself returns null. In appendGroup it falls back to `group.name`, and if that is also null the existing "Unable to write name." error fires. In checkGroup a null name still becomes an empty string in messages. The by-channel and by-value error messages now print the resolved name, so they stay consistent with what was written.

Tests should pin down several things. BaAMCReadWord called with one string for both arguments must leave the word, and the non-aliased case must still leave the remainder in the text. BaASFReadUnitSpec must parse correctly when keyword and unit name alias. Timecode reading must accept exact counts and reject both too many and too few with the right spec name. Drop-frame fixing must still report changed stream names. A sample whose group lacks its own name pointer must write and check under the sample-provided name.